The lamp blink timer stops whenever a new state packet arrives. When a lamp was marked as blinking by an earlier packet and the new packet does not reach it, the lamp keeps its blinking marker but stops flashing. The same happens after a decode that fails partway. The timer should run after every decode while any lamp on the form still carries the blinking marker, and stay stopped otherwise.

ApplyStatePacket stops Timer_mig at the start of every call. The only thing that restarts it is DecodeLed, through DecodeContext::startBlinking, and only when a lamp disagrees in this packet and gets kBlinkingMarker. So the timer's state reflects only lamps touched by the current packet. A lamp whose byte lies outside a shorter packet keeps its marker from before but no longer blinks. If decoding throws or returns early, lamps it did not handle keep their markers, and the timer stays off for them too. The existing test even asserts the timer is inactive after a packet that does not reach a marked lamp, which is the bug.

I want the decision to come from the form's final state, not from individual handlers. I'll put a scoped guard in ApplyStatePacket right after the stop. Its destructor scans form->controls() with IsBlinkingLamp and starts Timer_mig if any lamp matches. The destructor runs on normal return and on unwinding, so failed calls are covered. A null form does nothing. With that in place, DecodeContext no longer needs MainTimers at all. I'll drop the timers_ member, the constructor parameter, startBlinking and the MainTimers include, and remove the call from DecodeLed. The test should check that the timer is active after a packet that doesn't reach a marked lamp, that it stops once a later packet clears the marker, and that it is stopped exactly once per call.